Tests that run in the same binary interfere with each other. Some make a plain application object of their own before the panel toolkit starts its own. A background device scan that one test starts can still be listing devices through a lister after that test has torn down, and it may deliver into the next test. A chart review also keeps zoom state from an earlier review. I want every test to start the same application, and to leave no device scan running when it ends, so results do not depend on which tests ran first.

Right now, serial tests call EnsureQtApplication from the pty support header. That function creates a bare QCoreApplication when no instance exists. Panel tests instead go through StartKestaPanels, which calls InitCVIRTE. If a bare application already exists when InitCVIRTE runs, the toolkit's own application probably cannot be set up. So I am removing EnsureQtApplication and splitting the application start out of StartKestaPanels into StartTestApplication. That function asserts InitCVIRTE returns 1 and says in the failure message that a test made an application of its own first. StartKestaPanels calls it and stops if there was a fatal failure. In this connection test, the real-program case switches to it.

The other issue is device scans. Opening the port list or calling fCOM_Init can start a scan in the background. Here, TearDown clears the device lister while that scan may still be using it. OpeningTheListRefreshesIt currently spins with RunUntil on ComScanDevices(nullptr), which starts yet another scan of its own. I want a shared helper, SettleDeviceScans, that waits until any pending scan has delivered. TearDown calls it before ComSetDeviceLister(nullptr) and checks the result with EXPECT_TRUE; the test uses ASSERT_TRUE. The comports test gets the same teardown. Its "free again" check should pass a callback and wait for that callback, rather than leaving a null scan running. The chart review test should also close the diag panel, and it should wait for the bar's maximum to reach 0 instead of checking it straight away.